Asking for column statistics fails outright with "failed to serialize JSON" whenever a numeric column has a min, max or mean that is not finite. A single cell such as nan, inf, -inf or 1e999 is enough to lose the whole answer. Stats should still come back, with just those figures written as null. Every other figure and column should stay as it is, and numeric detection and sort order must not change.

Separately, the rows and headers emitters need checks against their own size logic. A mistaken size must fail cleanly with "out of memory" and never write past the buffer. Headers must come out as valid JSON, repaired and cut at a NUL.

Today a numeric column keeps its min, max and mean as doubles and hands them to the yyjson writer. strtod accepts nan, inf, -inf and 1e999 as numbers, so such a column counts as numeric. The writer refuses non-finite values, and the whole document fails. The existing test pins exactly that: csv_stats returns null with "failed to serialize JSON". That is the wrong trade, because one odd cell hides the stats of every column.

I want each non-finite figure written as null where it is added to the document. That means an isfinite check in the emitter, which is why it now takes math.h. yyjson probably has a writer flag that turns every inf and nan into null. But that flag acts on the whole document, and I would rather keep the decision local to the three stats figures. I don't want to change how numeric detection or sorting treat these cells. A test needs to show that csv_col_is_numeric still says 1 for a column of 1, nan, 3, inf, -inf. Sorting that column should give -inf, 1, 3, inf, nan. The stats cases should cover several things:
- nan in the middle, where min and max stay finite and only the mean is null
- inf and -inf together
- 1e999
- inf after a finite value
- nan first, which probably poisons min and max through the comparisons
- a wider table where the neighbouring numeric and text columns come out exactly as before

The rows emitter works differently from the stats path. It works out the text's length first and then copies bytes with its own escaping. That copy is only right for yyjson 0.12.0, and the static_assert guards that. If the length estimate is ever too small, the copy could run past the reserved room. I want a guard that turns a short estimate into an "out of memory" failure with nothing written beyond the reservation.

To test the guard I need a test-only way to skew the estimate by a signed amount. Then for every shortfall k from 1 to the text's length, the call must return null. The error must read "out of memory", replacing a stale error set just before. To catch overruns I first emit a long run of Z from another table, so the thread's result buffer is already full past the room. It is probably reused across calls. After the failed call, every byte from len − k + 1 on must be unchanged, and the first byte must be a NUL. Overshooting by 1, 7 or 100 must give identical output.

The inputs cover every way the writer treats text apart:
- plain text
- controls and escapes
- invalid and valid multibyte UTF-8
- a cell cut at an embedded NUL
- long cells
- empty cells

The windows vary too: all columns; a list with a repeat and an index 9 past the end; an offset and limit; an offset at the end; and a list holding only 9, which is probably dropped.

The headers document currently fills yyjson_mut_val nodes by hand, setting tag and payload directly. That is another dependency on the library's internals, so I am building it through the public API instead. The plain_table and the all-plain fast check belonged to that hand-filled path and can go. The file comment should say that only the rows text still copies the writer's escaping. To pin the headers result, I read the document back with yyjson_read. It must be an array with one string per header, each equal to csv_utf8_sanitize of the header cut at its first NUL. The headers should include quotes, controls, a lone Latin-1 byte, emoji, an embedded NUL, an empty name and a 300-byte name.